When a camera test window is closed or destroyed while a test is still running, the background test keeps going and later reports its result through a window that no longer exists. Closing or deleting the window mid-test should be harmless: the window should outlast its own test, with no background work left behind.

Today CameraTest::startTest sets up the spinner and connection strategy, then launches runTest with QtConcurrent::run and discards the returned future. The destructor only deletes ui. runTest takes `this` and emits its result through the window, so if the object is destroyed first, the worker touches freed memory. Nothing ties the window's lifetime to the task it started. The fix I want is to keep the future as a member holding the running test and have the destructor wait on it before deleting ui. Cancelling is not an option, because a future from QtConcurrent::run cannot be cancelled, and switching to deleteLater or a shared-pointer handoff would spread the fix further than needed. A default-constructed future should probably wait on nothing, so a window that never started a test still closes normally. The header needs QFuture and a short comment on why the member exists.

For the test I start a test on a short clip, reset the unique_ptr right away, and check that the global thread pool's activeThreadCount is 0 afterwards. That confirms the destructor blocked until the worker finished.